Several of the servo-analysis sources give their file-local helpers the same generic names. Each has its own alias for std::complex<double> called Complex, and there are also a Median helper, a kLoggedVariables table and a CouplingCase test struct. When these files end up in one translation unit, for example in a combined or unity-style build, or wherever their detail namespaces are opened together, the names probably collide or become ambiguous and the build fails. I want each file's helper names to be distinct so the sources compile together cleanly, with no change in behaviour.

In this file, the frequency-response analysis declares `Complex` as an alias for `std::complex<double>` inside `frequency_response_detail`. The alias is used for the phasor that `BlockFit::Phasor` returns, for the `xy` accumulator and the arguments of `CrossSums::Add`, for the zero fallback in `CrossSums::Point`, for the per-block phasors `d`, `c`, `i` and `speed` in `AnalyseExcitation`, and for the `j·omega` factor in the plant curve that `ModelCurves` builds. The two-mass identification code declares its own `Complex` alias in `two_mass_detail` in exactly the same way. Each file is fine on its own. The trouble probably comes when they are compiled in one unit, or when both detail namespaces are opened with using-directives in the same scope. Then an unqualified `Complex` has two candidates, but both name the same type and the compiler accepts it. The same reasoning applies to `Median` and `kLoggedVariables`, which are generic enough to collide with helpers elsewhere.

I could drop the alias and write `std::complex<double>` everywhere. That makes lines such as the `speed` phasor and the `ModelCurves` plant term noticeably longer. I could also try to stop the namespaces from meeting, by removing using-directives or moving helpers into anonymous namespaces. That does not help a unity build, where anonymous namespaces from different files merge, and it touches more code than needed. The smallest fix that holds up is to give each file's alias a short prefix tied to the file. Here that is `FrComplex`; the two-mass file gets `TmComplex`. The alias keeps the same meaning, so every expression computes exactly what it did before.

The rename has to reach every use in the file, or a leftover `Complex` would quietly resolve to some other alias, or fail only in one build mode. That includes the brace-initialised `FrComplex{0.0, omega}` temporaries and the value-initialised `FrComplex{}` fallback in `Point`. `BodePoint::response` is presumably declared in a header with its own type. Assigning these values to it should be unaffected, but I still need to check that the header does not rely on a `Complex` name of its own. Alongside this, `Median` becomes `MedianOfInertias`, `kLoggedVariables` becomes `kExcitationLogged`, and the test's `CouplingCase` becomes `MeasuredCoupling`, with each call site updated.

Nothing numerical changes, so the existing frequency-response and coupling-fit tests should pass unchanged. They pin down that behaviour is preserved. What the work really needs confirmed is that the project builds with these sources combined into one translation unit, and that no unqualified `Complex` remains that could become ambiguous later.